Redrawing text and shapes allocates memory over and over. Each face lookup builds a fresh key string. Each glyph filled for keeping gets a new coverage buffer. The world-point list gives up its memory after every solid or ellipse. This churn slows every redraw, so memory that is reused often should stay between uses.

Right now TakeFace builds a local std::string key on every call and moves it into faces_ only when the face is new. Mask calls the FillCoverage overload that returns a fresh mask and passes that to Keep. DrawGlyphDirect already reuses the band_ member. ClearWorldPoints swaps Gval.WorldPoints with an empty vector, so every solid and ellipse reallocates. I make the face key a faceKey_ member that is cleared and refilled each call. Because the member must keep its buffer, I copy it into faces_ on insert rather than moving it. I rename band_ to glyphFill_ and let Mask fill into it before Keep. That means Keep must copy from the buffer and not hold on to it, which I still need to check.

For world points I clear the vector but keep its capacity, unless it has grown past 4096 points. A single huge shape then does not pin that memory forever. Tests should check that a repeated TakeFace with the same font still finds the same Face. They should also check that a glyph kept by Mask stays correct after later glyphs reuse the buffer. Finally, ClearWorldPoints must leave the list empty both below and above the capacity limit.